Across the Linux backend, every place that opens a file descriptor looks after closing it by hand. Each error path needs its own ::close, there is a private close-on-destruction class in one file, and read helpers such as the page-bounded attribute read and the retry-until-done pread/pwrite loop live as local copies. This makes leaks easy to introduce whenever an early return is added, and the same loops drift apart between files. The goal is for every descriptor to be closed automatically on every path, and for the attribute read and full-transfer loops to be written once and shared by the backend files that need them.

In the sysfs tree code, ReadText opens the attribute with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then reads into a 4096-byte buffer until it reaches EOF or the text reaches that size, retrying on EINTR, and calls ::close at the end. ReadBytes opens the file the same way and runs a TransferAll helper that is local to this file. That helper repeats pread, retries on EINTR, returns errno on failure and EIO on a short end. ReadBytes then has to hold on to the error, close the descriptor, and return. Both functions are correct today. The trouble is that each exit path carries its own close, and the other backend files repeat the same pattern: WalkBeneath, ConfinedDir, HelperLock, and the helper client.

I want one owning descriptor type, UniqueFd in platform/UniqueFd.h, so the close happens in a destructor. I also want the attribute-page read and TransferAll moved into a shared platform/linux/FdIo.h, because they are generic over a descriptor and other files probably want them too. In this file ReadText becomes: open into a UniqueFd, report errno if it is empty, otherwise set result.error to ReadAttributePage(fd.Get(), &result.text) and return the result. ReadBytes can return TransferAll's result straight away. There is no saved error and no closing afterwards.

The cost of doing this is errno ordering. The error check reads errno right after a failed open, before any destructor runs, so a close cannot overwrite it. TransferAll returns its error as a value, so the close that runs when the function exits does not disturb it either. ReadAttributePage must keep the exact old behaviour: stop at one page so a huge file cannot grow the string, retry on EINTR, stop on EOF, and report errno on a failed read while keeping what was already read. I still need to check that the shared version matches on the page limit and on keeping partial text. TransferAll has to keep returning EIO when the file ends early.

Tests should check these cases:
- ReadText on a missing file reports ENOENT with empty text.
- A file larger than a page is cut at 4096 bytes.
- ReadBytes at an offset returns exactly the requested bytes.
- Asking past EOF yields EIO.
- Repeated calls do not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after a loop.